The benchmark that compares GetQuotes against a plain curl fetch reports only the best time of each over a handful of rounds, and judges the target on the ratio of those two bests. On a noisy machine or network this single number swings a lot between runs and hides how the two compare in the same round. I want more rounds and a round-by-round view of the ratio, giving its typical value and spread, so a pass or fail can be trusted.

Right now `main` keeps a `Best` per measurement that records only the minimum wall time and the CPU time of that minimum. Each of the 9 rounds runs GetQuotes, a fetch and a curl pass one after another, and the final ratio is `quotes.ms / curled.ms`, a ratio of two minimums that may come from different rounds. If the network is fast in one round and slow in another, that ratio mixes conditions and tells me little about how GetQuotes performs against curl under the same conditions.

I keep the best-of figures and the existing "at most 1.5" target line as they are, and add a `last` field to `Best` that `take` sets to every round's time. After each round I divide `quotes.last` by `curled.last` and store the result in a vector. At the end I sort that vector and print the median along with the smallest and largest ratio. Since both times in a ratio come from the same round, the median is far less sensitive to the network than the ratio of minimums. I raise `rounds` to 40 so the median and range rest on enough samples. This needs `<vector>` and `<algorithm>`.

The vector always has `rounds` entries, so indexing `size() / 2` and reading front and back is fine as long as rounds stays above zero. With an even count, `size() / 2` picks the upper of the two middle values, which is close enough for this purpose. A curl time of zero would make a ratio infinite, but real fetches take measurable time. Forty rounds lengthen the run, which I accept for a benchmark.